The fill command always measures and fits texts in the sheet font. If that font is not installed on the machine running the command, or a different face is wanted, nothing can be done about it. The result is fitting that does not match what gets printed, and PDF output drawn in a fallback font. Users should be able to name a font family on the command line. Both text fitting and the optional PDF drawing should then use that family, and the user should be warned when the named font is missing.

Today RunFill builds a default adapters::QtTextMeasurer with no arguments, so fitting uses the sheet font. WriteDocumentPdf takes only the document and the path. The measurement that decides line breaks and the drawing in the PDF therefore both depend on a font the user has no say over. On a host without that font, Qt silently substitutes another one, and the texts may overflow or wrap badly. The fix is a string field in FillOptions, a `--font` option in AddFillCommand, and passing that value through to both consumers.

The measurer and the PDF writer must get the same family. Otherwise fitting is computed in one font and drawn in another, which is exactly the mismatch I want to remove. So I pass QString::fromStdString(options.font) to the measurer and options.font to WriteDocumentPdf. An empty string has to mean "use the sheet font", so the default behaviour stays as it is. That means the QtTextMeasurer constructor and WriteDocumentPdf need new parameters that treat empty as "no override", and those signatures still need a look. I also want a WarnAboutMissingFont call right after EnsureQtSession. Font availability can only be queried once the Qt session exists, and warning before the fill starts is more useful than discovering a fallback afterwards. For an empty name the warning should stay silent. The name comes through fromStdString, which reads it as UTF-8, and that probably suits command-line input.

Tests should check three things. With no `--font`, the fill output is unchanged. With a family that is installed, measurement uses it, ideally visible as different wrapping for a narrow versus a wide font. With a bogus family, the warning appears but the command still completes and saves.